Editor calls that a host makes from a thread other than the message thread still read the wrapper's editor state (shutdown flag, processor, editor holder) before bailing out. That state can change concurrently from another thread. Such calls should do nothing and return without touching it.

Today `createEditorComponent` checks `shutDown`, `processor` and `editorHolder` before `onMessageThread()`. `answerEditorRect` likewise reads `editorHolder` first. So a host calling the editor opcodes from a non-message thread reads those members and only then returns. The dispatcher is about to take a lock around the calls that change or read the processor's state. For the editor opcodes it takes that lock only on the message thread, so these off-thread reads are unguarded. They could overlap with `effClose` or the message thread creating or deleting the editor. Simply locking the editor calls everywhere would make an off-thread caller wait for work it never does.

The smallest fix is to put the thread check first in both conditions, so short-circuit evaluation touches no member off the message thread. On the message thread, the outcome of both functions is the same as today. A test should call `answerEditorRect` from a non-message thread while close runs, and expect 0 with no editor created. It should also check that calls on the message thread still create the editor and fill in the rect.